Two acid–base test files each carry their own copy of the routine that computes species fractions from the dissociation constants and the proton level. Any fix or change has to be made twice and the copies can drift apart. The tests should compute these reference fractions from one shared definition.

Today edges::shares in this file builds the fraction array on its own. It keeps a running product of k[0..j-1], multiplies that by x^(n-j) for j from 0 to n, sums the terms, and divides each by the sum. The other test's reference() has a lambda that does the same thing term for term. Slots above n stay zero, so dividing them changes nothing. Since the code is duplicated, the clean fix is one helper in the test namespace, referenceShares(k, n, x), defined in a shared test header. Both files include that header.

I'm keeping edges::shares as a thin forwarder rather than rewriting its call sites, so the rest of this file stays as it is. The other file keeps its lambda, which now just calls the helper. The helper must keep the same long double type (Real), the 5-element result and the same order of operations, so the reference values don't move. The existing box and edge expectations should pass unchanged, and that is the test. Whatever hosts the helper's header and definition in the test build is probably worth a look.